The UTF-8 append helper in the CP1252 conversion code sits inside an anonymous namespace, so code in other files cannot call it. Other parts of the project need to encode a code point to UTF-8 the same way. The helper should be callable from outside this file.

Right now the anonymous namespace holds both the `kHigh` table, which maps bytes 0x80–0x9F to Unicode code points, and `AppendUtf8`. The namespace closes after `AppendUtf8`. That gives the function internal linkage, so no other file can link against it even with a declaration. `Cp1252ToUnicode` already sits outside the namespace. I want `AppendUtf8` to have external linkage as well. `kHigh` stays private because it is an implementation detail of `Cp1252ToUnicode`.

The smallest fix is to move the closing brace of the namespace up so it ends right after `kHigh`. I could also duplicate the encoder in each caller, but that risks the copies diverging. The function body stays as it is.

Other changes are probably needed: the matching header should declare `AppendUtf8(std::string&, char32_t)`, and the name should not clash with another external symbol. A test should call it from a separate file and check the encoding at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus one code point above 0xFFFF.